The main window exposes its program-wide values as public fields that any subsystem can read or write: the workspace, the tool in hand, erase mode, whether a test is running, the path last used, the quit and close flags, and the save and truth-table hooks. It also keeps a list of "not yet written" commands that stay disabled until each subsystem announces itself. All the commands now exist, so that list is dead weight. The state has no single owner and is easy to corrupt. The window should give controlled access to this state, and the editing state and the test engine should each live in one place.

At present MainWindow carries a block of public members: workspace, screenSizePx, displayModeChanged, childWindowCount, circuitCounter, currentTool, eraseMode, whatsThisMode, testRunning, quitRequested, saveCancelled, closeRequested, windowMenuUsed and currentPath. It also has two public std::function hooks, saveStep and hasTruthTable. Every subsystem pokes these directly. For example, FileCommands assigns window.saveStep and writes window_.currentPath, and onCircuitActivated has to guard hasTruthTable against being empty before calling it. Even activeCircuitWindow has to const_cast this just to reach workspace.activeCircuit. Alongside this sits the pending_ set, filled in the constructor with command names and toolbox buttons, which commandReady drains as each subsystem registers.

The pending mechanism was scaffolding for commands whose code was not in the program yet. Every command is now wired. FileCommands, for instance, calls commandReady for Ouvrir and the save entries right after connecting them. So I drop pending_, commandReady and applyPending, along with those calls, and with them the QSet include. Each other subsystem that calls commandReady needs the call removed too. I still need to go through app/commands.cpp and its neighbours to catch them all.

For the state, I make the fields private with a trailing underscore. Each one gets only the access its callers really need. The workspace gets a reference accessor in both const and non-const forms, since callers change activeCircuit and create circuits. childWindowCount becomes read-only, with childWindowOpened and childWindowClosed so nobody can set an arbitrary value. circuitCounter, displayModeChanged, quitRequested, saveCancelled and windowMenuUsed become read-only, because only the window itself changes them. closeRequested is only ever set from outside, so it becomes noteCloseRequested. The what's-this mode can be read and left from outside, but entering it goes through enterWhatsThisMode, which now sets the flag itself. The hooks get setters. hasTruthTable becomes a member that answers false when no lookup is installed, which removes the guard each caller had to repeat.

currentTool and eraseMode belong to editing, not to the window, so they move into a gvl::Editor held by value and reached through editor(). It also carries the undo record. The running-test flag really describes the engine, so I give the window an owned gvl::Engine. testRunning() becomes a query of that engine's flag instead of a bool that can drift from it. That is why onCircuitActivated no longer clears a testRunning field. A truth table builds its own engine, so this one serves only the test mode. I only forward-declare Engine in the header and hold it in a unique_ptr, which keeps the engine headers out of every file that includes the window. The constructor creates it with make_unique, and the source file includes engine/engine.h.

One more piece of hidden state goes away. The caption-restoring lambda uses a function-local static busy flag, which would be shared across instances. It becomes the member puttingCaptionBack_, so the reentrancy guard belongs to this window.

Tests should check that hasTruthTable returns false when no lookup is set, and that testRunning follows the engine's flag. Activating a circuit should reset the editor's tool to kToolNone and clear erase mode. New circuits should get paths Circuit1, Circuit2 and so on as circuitCounter goes up. The window caption should still snap back to "GRAVELUNE - [child]" after a foreign title change, and to plain "GRAVELUNE" when no child is open.